The recorder flushes the file after every tick. A flush costs far more than writing a tick's blocks, so at high tick rates the writer spends most of its time flushing. It risks falling behind until the queue fills and blocks are dropped. I want ticks still written as they end, but flushed together at a configurable interval. That interval also bounds what a crash can lose, and the default keeps today's flush-every-tick behaviour. What a reader or the status line sees must stay current at the points that matter: when a run begins, when acquisition stops, and when the file is closed.

Today writerMain's writeRows does everything in one step for each TickEnd slot. It stamps the tick's rows with time and block count, appends them, calls file->flush(), adds the row count to blocksWritten_ and stores fileSize_. The TickEnd case also calls file->setLosses with the slot's missed and dropped counts before each write. So every tick pays for a flush, and the flush is the expensive part. The status counters are documented as "in the file and flushed" and "as of the latest flush", so they move in step with flushes.

I'll give the constructor a flushEvery duration, stored in flushEvery_, defaulting to zero so existing callers keep flushing every tick. In the writer I keep an unflushed row count and a steady_clock time of the last flush. writeRows appends and adds to unflushed, then flushes only when the interval has run out; with zero that is always true, so the old behaviour holds. The alternatives the code suggests are flushing every N ticks or on a separate timer thread. I prefer the time check in the writer because N ticks bounds nothing useful for a crash, and a timer would need locking around the file. The cost is that a quiet stream can hold rows past the interval until the next tick or control slot arrives.

setLosses also becomes a flush-time action. TickEnd now records missed and dropped into writer locals instead, before writing its rows. The shared flush lambda writes them just before file->flush(), guarded by file->runs() > 0, and returns early when nothing is unflushed. blocksWritten_ gains the unflushed count and fileSize_ is refreshed there, so the status keeps meaning "flushed". BeginRun must finish the previous tick and flush before the new run starts, so losses land on the run they belong to. After that I reset missed and dropped to zero. Close likewise flushes after finishTick and before file->close().

The hard case is a Stop. Once acquisition stops, no further tick will arrive to trip the interval check, so the last ticks would sit unflushed until the recorder is stopped or a new run begins. A reader of the open file would not see them either. I'll add a Flush slot kind. acquisitionStopped enqueues one when recording and no begin is pending, then the writer finishes the tick and flushes. If the queue has no free slot, claim returns null and the flush is simply skipped. The Unload path keeps its old behaviour: clear inRun_, then stop(), which already closes and so flushes. For the other path, I clear inRun_ only after queuing the slot, so the ordering matches what the other producers see.

Elsewhere, the header needs the new parameter and member and the chrono include. The module factory that other parts of the program use passes a millisecond count into this constructor, so that signature has to match.

The test should build a Recorder with an interval of an hour, arm it, start, and feed two ticks of two and one blocks. After a short wait it checks that blocksWritten is still zero, proving the interval held back the flush. Then it calls acquisitionStopped with StopReason::Stop and waits for blocksWritten to reach 3. It also opens the file with a reader while it is still open and expects three rows in run0001, before calling stop().